When a machine can't be built because memory runs out, CreateMachine lets the allocation failure escape to the caller. Callers expect a failure as a null result with a message in the error string, so this can crash the front end. An out-of-memory condition should be reported the same way as other failures, with a clear message.

Right now CreateMachine checks the sample rate against kLowestRate and kHighestRate (skipped for kGenesis), picks the console's machine, and reports failure by setting error and returning nullptr, for example "This console has no machine yet". Building a machine probably allocates memory and may copy the image. If any of that throws std::bad_alloc, the exception bypasses the error-string contract and reaches callers that don't catch it.

I'll move the current body into a function in the anonymous namespace and keep CreateMachine as a thin public wrapper. The wrapper calls it inside a try block, catches only std::bad_alloc, sets error to "There is not enough memory for the machine", and returns nullptr. This adds one handler instead of wrapping each early return. I catch only bad_alloc, not everything, so real bugs in the machine constructors still surface. Catching bad_alloc means including <new>. The public signature doesn't change, so callers need no edits. A test should make allocation fail, for instance through a replaced operator new, and check for nullptr and that message. It should also check that the sample-rate error text is unchanged.